When an automation script presses a dialog's action button, it only learns whether the press succeeded. It cannot tell which tables, charts or diagrams were produced. Printing an action should press it and print the titles of what it showed, one per line, so scripts and tests can check the produced outputs.

Right now a Request holds only the host, a progress total and a cancelled flag. Each Show overload returns whether the host answered kOutputShown and then drops everything else. The dialog keeps only last_request_status_, so CallBound answers a successful action press with kOk and nothing more. To report titles I need somewhere to record them while the press runs. The request is created per press through NewRequest, so I'll give Request a second constructor that takes a vector owned by the dialog, stored as an optional pointer. The single-argument constructor leaves it null, so requests made elsewhere behave as they do today. A private helper, Shown, records the trimmed first title line only when the output was actually shown, and it passes the boolean through.

Edge cases: an empty title vector records an empty string. Diagram titles are line objects, so I collect the non-blank texts before taking the first. Press must clear the vector, and the dialog's member has to be mutable because NewRequest is const. CallBound sets result to the newline-joined titles only for non-OK buttons with outputs. The session's print statement then calls actions instead of getting them. A test should press an action that shows two outputs and expect exactly their first title lines, in order.